In the consumption editor, a nutrient that rounds to "0.0" at a small amount stays at zero for good. Moving the amount slider back up leaves fat at "0.0", and the field gets disabled as if the product had none. A product with zero calories also lets the calories slider rewrite the amount and halve every value. Values should always follow the product's own figures per 100. Only a genuine zero should lock a field or slider.

Today each slider move scales the current rounded texts and then runs applyZeroRule, which sets disabled_ for any of fat, saturates, sugar, salt or calories that isZeroQuantity reports. So fat at 0.4 per 100 shows "0.0" at 10 g, gets disabled, and stays at "0.0" at 500 g while sugar correctly reaches "25.0". The zero was produced by rounding, not by the product, and we can never get back from it. On top of that, viewDidLoad builds the values with consumptionFromRow from the stored consumption row, so even the starting point is a rounded copy. With zero calories, scaleFromCaloriesSlider still works out an amount, which makes no sense because no amount yields 50 kcal.

I'll have the values keep the figures per 100 and scale from those, and let them report locked(q) for a quantity that is truly zero per 100. fieldEnabled, hintShown and caloriesSliderEnabled then ask values_.locked, and disabled_ and applyZeroRule go away, including their calls in endEditing and the slider handlers. In viewDidLoad I'll load the product with selectProductDetail and use consumptionFromProduct. If the product has left the catalogue, the row is all that is left, so I fall back to consumptionFromRow. The tests should pin three things: fat comes back to "2.0" at 500 g and is not locked, a zero-calories product starts with calories locked, and the calories slider leaves every text unchanged.